When terminate is called inside the application's run, for example from an Apple event handler or while a modal alert is open, the application does not really end. Control comes back into the calling code and around the modal loop, so that code can go on sending events and showing alerts. Terminate should end the process right there, the way the platform's terminate does, while the senders of events still being handled get their answers.

Right now terminate sets terminating_ during a run and calls QCoreApplication::exit, which leaves every loop but still returns to its caller. The callers around a modal loop then keep going. That is why NSRunAlertPanel has a guard that checks NSApp()->isTerminating() and returns NSAlertErrorReturn without showing anything. I am making terminate inside NSApplicationMain end the process: it answers the Apple events whose handlers are running, flushes output and calls _Exit(0). After that no code can ever run with the application in a terminating state, so the isTerminating guard in the alert panel can never fire. I remove it along with the application.h include, and the only remaining reason for NSAlertErrorReturn is a missing QApplication.

Outside a run, terminate still only leaves the loops. The terminating_ flag and its use in NSApplicationMain also go away, and the header comments need updating to match. Because the process now ends, the application tests have to run each application in a child process and check a trace file plus the exit status. The ping test should confirm that the reply still reaches the sender when the handler calls terminate itself.